Only the headless window host records what was shown: each window's snapshot, plus the workbooks exported while it was open or with no window open. A real Qt presenter also needs to produce that same record, so a host can report identically whichever presenter runs.

Today HeadlessWindows keeps shown_, open_ and looseExports_ itself. In show() it snapshots the window and pushes its index onto open_, then pops it on the normal path and in the catch path. noteExport attaches a path to the innermost open window, or to looseExports_ when none is open, and record() serialises shown_ with ToJson. A Qt presenter would need exactly this bookkeeping. Copying it would let the two drift apart, so I'm lifting it into a small WindowLog class in this file with opened, closed, noteExport and record. HeadlessWindows will hold one and forward to it, keeping its public shown/looseExports/record API unchanged, and QtPresenter can own another.

closed() tolerates an empty stack so an unbalanced close doesn't crash. I'll keep the existing export rule: innermost open window first, otherwise loose. Tests should pin nested windows, where an export goes to the inner one and goes back to the outer after the inner closes. They should also cover an export with no window open ending up in looseExports, and an exception in show() still closing the log entry.